Several of our benchmark programs each carry their own copy of the same measuring code: a CPU-time reader, a probe timer that records the gaps between event-loop ticks, and a percentile helper. The copies have drifted apart. One bench rounds the percentile index and another truncates it, and they handle the first tick differently, so their "p99" and "max" gap figures are not strictly comparable. This trace-part bench should measure and report event-loop gaps and CPU time the same way as the other benches, from a single shared implementation, with its printed report unchanged in shape.

Today this bench defines CpuSeconds locally using getrusage. It also keeps a vector of gaps with capacity reserved for about 1100 per second plus 16. A default lastTick makes the first timeout record nothing, and each later timeout pushes the milliseconds since the previous one before calling area.RxPackageTimerTimer(). After the run it sorts the vector. A lambda pct returns gaps[p*(size-1)], truncating the index, and max is gaps.back(), with 0 for an empty vector. The window bench does the same work with its own Percentile, which rounds the index and clamps it. It also seeds last with Clock::now(), so its first gap runs from setup rather than from a previous tick. The two percentile rules disagree, so I want one implementation.

I will move this bench onto the shared LoopGaps.h. It is constructed with the same reserve size, the timer lambda calls gaps.Tick() and then still drives RxPackageTimerTimer, and the report reads Count(), PercentileMs(0.5), PercentileMs(0.99) and MaxMs(). CpuSeconds is still called for RUSAGE_THREAD and, probably, RUSAGE_SELF, so the local definition can go only if the shared header supplies it. I need to confirm that. The local Clock alias stays for the wall-clock timing. The sort and the pct lambda go.

The tick count is printed as Count()+1 and the rate as that over wall. That is only right if Tick() records no gap on the very first call, as this bench did before. The window bench's habit of timing the first gap from setup needs a check against whatever Tick() now does. Empty input must still give 0 from PercentileMs and MaxMs rather than indexing an empty vector. Whichever index rule the shared percentile uses, this bench's p50 and p99 may move by one sample compared with before. That is acceptable, but it should be deliberate.

A small test of the shared helper should check four things. The first Tick records no gap. Count matches ticks minus one. Percentiles on a known set follow the chosen index rule, including p of 0 and 1. MaxMs returns the largest gap, and all queries return 0 with no samples.